RequestInstall has grown too long to read or review. After it resolves what the center offers for a package, it goes on in the same body to ask about and install dependencies, then to download, set up and check the package itself. Those steps should stand on their own so each can be read, reviewed and changed without the whole request flow in view. The split must be a refactor only. The prompts, log lines, operation-log entries, failure messages and order of steps must stay exactly as they are, so users and scripts see nothing new.

RequestInstall does everything in one body. It looks up the package, refreshes the catalogue entry and records the chosen version. Then, if info->DependsApps is non-empty, it asks AgreeToDependencies and fails with "User cancel the installation." on refusal, and installs each dependency through doRequestInstall. After that it builds a PackageFile in a fresh work directory named after the URL's base name. It rejects a base name of ".", ".." or "/" and otherwise calls DownloadPackage with catalogue->Origin. It logs success or failure of the download to operationLog, and failure also to the console, runs doInstall, and finally returns checkFileComplete's record path. The function is hard to follow because the resolution logic and the two consuming stages run together.

The body breaks cleanly at two points. The dependency stage depends only on runner, qorVersion and the resolved info. The download-and-setup stage needs runner, name, info and the catalogue's origin, and it yields a record path or an error. So I'm pulling out two helpers. InstallDependencies returns a Status and goes through QOR_TRY. DownloadAndSetUp returns Result<std::string>, and RequestInstall returns its result directly. Passing the origin as a plain string, rather than the whole catalogue, keeps the second helper from depending on the catalogue type. Both helpers sit in the same anonymous namespace ahead of RequestInstall.

I thought about splitting further, for example giving the file-name check its own function. I'm not doing it, because its result feeds straight into the download and its error message uses info.AppUrl. Keeping the check next to DownloadPackage makes the reason for it plain to the reader. I also considered folding the version assignment into a helper, but it writes through RequestInstall's out parameter, so it stays there.

Behaviour has to stay identical, and there are a few edge cases to watch. An absent or empty DependsApps must still skip the prompt entirely, which the early return handles. The refusal message and the "Install dependent package." line keep their text. The file-name guard must still run before any download, with the same message. Every operationLog entry must appear in the same order. The reference `fileName` into `package` stays valid because `package` lives for the whole helper. The helper still returns the checkFileComplete result on success, and still returns the doInstall or download error, wrapped in std::unexpected, on failure.

The helpers take info as a const reference. The old code read through the pointer and never wrote to info during these stages, so that fits. doRequestInstall is called from inside InstallDependencies, so it must be declared before that helper. It already is for RequestInstall, but I'll confirm its forward declaration precedes the new position. The command handler is being reshaped alongside this in another file with ParseInstallForm, and its results still reach FinishOnlineInstall. That doesn't touch this interface, since RequestInstall's signature is unchanged.

Tests should pin down a few things. Refusing dependencies yields the cancel message and no download. An empty dependency list never prompts. A URL whose base name is ".." fails with "the package address names no file: " followed by the URL, and no request is made. A successful run returns the path from checkFileComplete and logs "Install package success". A doInstall failure records "Install failed:" and comes back as the error.